PRMESSG copies a section of the message file with its own line handling: fgets, with line ends found by looking for '\n' and stray '\r's trimmed. It should read lines the same way the project's other line readers do, so message files behave consistently. Long lines must still be copied whole, and only text that starts a line may count as a marker.

Today PRMESSG reads 255-byte pieces with fgets. It treats a piece as the end of a line only when it holds '\n', strips that '\n' and any trailing '\r', and prints what is left. Whether a piece starts a line depends on the '\n' of the piece before. So PRMESSG decides on its own what a line end is, apart from the shared readln in lineio. That readln probably also handles a lone CR and Ctrl-Z, as the help reader's old read_piece did, but I still need to check take_line. I'll add a readln overload that returns an ended flag, and base at_start and the trailing newline on that flag. I won't use the three-argument readln, because it sets errnum to -1 at end of file, and for PRMESSG the file ending is normal.

Edge cases: a line cut exactly before its line end comes back as an empty piece with ended set. That piece does not start a line, so it can't be a marker, and it just prints "\n". A last line with no line end prints without a newline. The help reader should move onto the same overload. Tests should cover LF, CRLF, a final line with no line end, long marker and text lines, a line end right after a full piece, and a marker cut into the middle of a long line.